When a compressed stream runs out of bits, the decoder always logs the fatal line "GetBits(): unexpected EOF in input stream", even when the read that ran off the end took one bit at a time, such as a Huffman code. The fatal line should name the kind of read that actually ran out, so that logs of damaged archives point to the right place.

Today StreamEnded takes no arguments and always reports "GetBits(): unexpected EOF in input stream". CheckStream calls it whenever the reader's overrun flag is set. Huffman decoding in HufDecode and HufDecodeSlow skips and reads its code bits in bulk through Skip and Get, so the reader has no record of how the bits that ran out were taken. I will give the BitReader a flag, overranInBit, that is set when the overrun happens during single-bit reads. Huffman decoding will go through SkipSingly, and the slow path will Peek and then SkipSingly instead of calling Get. StreamEnded will take the reader and print "GetBit" or "GetBits" from that flag. This keeps the cheap check once per block or table and avoids checking after every read.

The LZH test should cover both cases. A cut inside the table description must still say GetBits. A cut inside the symbols' codes, 12 bits past the 92-bit header, must say GetBit and must not mention GetBits anywhere in the log. The archive reader's test for a cut entry falls inside the lengths' one-bit codes, so its expected line changes to GetBit.